The test driver's Choose and DropDownAndDismiss pick a combo box entry by setting the selection directly and closing the list programmatically. A real user never does that: they drop the list and move to the entry with the keyboard, then confirm with Enter or back out with Escape. Because of this, tests can miss behavior the application shows only under real input, such as how selection-change and close-up handlers fire. Choosing and dismissing should go through the same path a user's keys take.

Right now Choose drops the list with CB_SHOWDROPDOWN, looks the name up in Items(list), and if found sets the index with CB_SETCURSEL. It then closes with CB_SHOWDROPDOWN FALSE, pumps, and returns whether the name was found. CB_SETCURSEL jumps straight to the index and bypasses keyboard handling, so the application's reaction to arrow keys and Enter never runs. DropDownAndDismiss has the same problem on the cancel side. I'll keep the drop-down message, which stands in for the mouse and triggers the refresh. After that I'll drive the list with PressKey. When the name is missing, Escape leaves the list and Choose returns false. Otherwise I read CB_GETCURSEL and press Down or Up toward the target index, re-reading after each key. If the selection doesn't move, I stop rather than loop forever and let Enter show whatever the list actually does. Pump stays after Enter so the close-up handler runs from the queue. DropDownAndDismiss also switches to Escape.

The initial selection can be -1, which is below any target, so the first step is Down. That is probably correct for a dropped list, though the target is then reached one step at a time. A test should check that choosing an entry fires the application's selection handling as real keys would. It should also check that a missing name returns false and leaves the previous choice, and that dismissing doesn't change the selection. PressKey's message shape should probably be checked too.